Test fixtures and benchmarks fill tables inside a DAO transaction using paired BeginTrans/CommitTrans calls. If an exception or failed assertion happens between them, the transaction stays open and leaks into later tests. Fills should roll back automatically unless they reach the commit.

Right now each fill, including this fixture's SetUp that adds 300 rows to Dev_Info, calls dao::DBEngine::BeginTrans, opens a Recordset, loops AddNew/Update, closes it, and then calls dao::DBEngine::CommitTrans. Nothing ends the transaction on an early exit. A throw from OpenRecordset, AddNew or Update skips the commit and leaves the global engine inside a transaction, and the next test that touches gDatabase would run inside that stray transaction. The fix is to replace the manual pair with a scoped dao::Transaction, declared where BeginTrans was, with tx.commit() where CommitTrans was. Its destructor should roll back if commit never ran. That is better than try/catch blocks in every caller.

The same pattern needs swapping in the backup, print, report-PDF and layer benchmark fills, each of which includes platform/dao/transaction.h. A test should confirm that a commit persists the rows and that a throw before commit leaves the table unchanged with no transaction left open.